The check for "every lane in this group has the same exponent" is written out twice, once where lanes are sorted by top bit and once where each block of lanes picks between the shared-exponent and per-lane power routines. The two copies should become one definition so they cannot drift apart. The block dispatch should also skip that scan when the block is too small or the exponent too trivial for the shared path, since the answer cannot matter there.

Today sort_lanes counts how many leading lanes match e[0] and skips the sort when the count reaches n. powmod_lanes does the same count over each block of up to lane_block lanes, then requires same == m, m >= 3 and e[i] > 1 before calling powmod_shared_block. I will pull the scan into a small inline predicate that takes a pointer and a count and reports whether all lanes share one exponent. Both callers will use it, with powmod_lanes passing e + i and m. In powmod_lanes I will put the cheap tests first, m >= 3 and e[i] > 1, so the scan only runs when the shared path could be taken. The outcome for any input stays as before.

The predicate returns same >= n rather than same == n, and that changes one edge case. With n == 0 the old sort_lanes got same = 1, which is not equal to 0, so it went down the sorting path. It will now take the no-sort branch. That branch already guards n == 0 before it reads e[0] and leaves the loop empty, so it returns -1 without touching e. I still need to check that the sort path and this one agree for zero lanes. The scan never reads e[0] when n is 0 or 1, because the loop condition fails first. Tests should cover a block where all exponents match and one where only the last differs, blocks of one and two lanes, exponents of 0 and 1, and n == 0 in sort_lanes. Results should match the per-lane path.